Two problems with the upload cycle. First, every cycle's grab, finishing and dated copy runs on a thread of its own. Over a long run each of those threads leaves its memory behind, so the program keeps growing. Second, if the user switches uploading off while a countdown-started cycle is still waiting for its frame, that frame is still sent once it arrives. The user explicitly turned sending off, so nothing should go out. A cycle asked for directly (F5, --once) should still send as before. Closing the program mid-cycle must stay clean.

Right now runCycle builds the cycle's work and starts a fresh std::thread in m_work for it. cycleEnded joins that thread when the queued outcome arrives, and isCycleUnderWay is just m_work.joinable(). The destructor joins m_work if it is still running. This is simple, but each thread gets its own allocator arena, and that memory stays behind after the thread ends. A program that cycles every few seconds for days piles these up. tick also calls runCycle directly, so a cycle never knows whether the countdown started it or the user did. cycleEnded therefore cannot tell that uploading was switched off in between.

I'll keep one worker thread for the object's whole life, fed through a mutex and a condition variable. The user-interface thread puts the next cycle into a single std::function slot and notifies. The thread loop waits until either a cycle is there or the object is ending, runs the cycle with the lock released, and repeats. A pool or a queue is more than I need, because at most one cycle is ever under way. With the thread no longer one per cycle, "under way" can't come from joinable, so it becomes a plain flag. startCycle sets it and cycleEnded clears it, both on the object's own thread. The thread member must be declared last so it starts only after the mutex, the condition variable and the slot exist. I'll also delete copying, since the object owns a thread that captures this.

For the switch, tick and runCycle both go through a new startCycle(byCountdown), and the flag is remembered with the cycle. When the cycle ends, a countdown cycle that finds uploading off should probably not start the upload worker. runCycle keeps sending "whatever the count and the switch".

Shutdown needs care. The destructor sets the ending flag under the lock, notifies, and joins. If a cycle was already handed over, the loop still runs it before it sees the end, and its result is posted as a queued call to this. The grab, which holds the camera, a QObject of the UI thread, travels inside that queued functor. I'll move it out with std::exchange so it is released on the object's thread: either when the event runs, or when the object is destroyed and Qt drops the unrun event.

The existing destruction test relies on a 50 ms sleep to hope the grab is already waiting. I'll make it wait on an "entered" promise instead. A new test should run one countdown-started cycle and one direct cycle. In each, it switches uploading off while the grab is blocked, then releases the grab. It should check that uploading stays off, that the countdown case sends no STOR of kamera.jpg while the direct one sends exactly one, and that the timer ends up off.